A restore job where some or all of the listed databases have no backup can end up reported as successful. Those items are logged as "No backup found" and then skipped without a trace. A job that restored nothing should count as failed, and skipped items should count as failures in the job's outcome.

Today `load_restore_items` writes the "No backup found" error line for an item without a backup and then simply continues, so that item never reaches the list. `run_restore_items` starts with `some_failed` false and only sees the items that did load. A job whose every item lacked a backup therefore has no failed item, and the final status probably comes out as success. A mixed job also looks cleaner than it was.

I don't want to put placeholder entries into the item list, because the restore loop would then try to run tools for them. Instead I'll keep a count. `load_restore_items` takes an optional `int* without_backup`, defaulting to null so other callers are unaffected, and increments it at the skip. `run_restore_items` takes the count, defaulting to 0, and sets `some_failed` to true when it is above zero. `run_restore_job` passes the count from one call to the other. A test should confirm that a job with no backups at all ends as failed, and that a job with one found item and one missing item ends as partly failed, not succeeded. How the final status is derived from `some_succeeded` and `some_failed` still needs a look.